In our list views the last column stops at whatever width it was last given, so a wider window leaves an empty strip on the right. The last column should stretch to fill the window. Widths the user sets on the other columns must still be saved and restored, and columns the list sizes itself must still be free to size again next time. The test for saved column widths needs to describe this behaviour.

The test TheNextWindowTakesBackItsSizeAndTheColumnWidthsTheUserSet treats every column of lvResult as freely sized. It marks the second column as fitted through kFittedWidths and sets widths 123 and 77 on the first and third columns. It then expects the saved "lvResult_WIDTHS" entry to be exactly "123,0,77", and expects the reopened window to restore both widths and hold kKeptWidths equal to {123, 0, 77}. Once the last column stretches to the window, its width comes from the window size, probably through the header's stretch of the last section, and not from setColumnWidth. The 77 would not survive, and the exact string cannot be predicted.

So I move the test to the columns that can still be fixed. I mark column 0 as fitted and give column 1 a width of 123. I check that the saved string starts with "0,123,". On the reopened window I check that column 1 is 123 and that kKeptWidths has three entries, with 0 for the fitted column and 123 for the user's choice. I leave the third value unasserted. I could work out the stretched width from the 640×500 window, but that figure depends on the style, the frame and the scrollbar, and the test would break for reasons unrelated to what it checks.

The size check stays the same: the window still reopens at 640×500. The later part of the test, where widths kept for another set of columns are left alone and an oversized window shrinks to fit the screen, should still hold. I still need to confirm it never relied on a fixed width for the last column.